The sender in this test program retries immediately in a tight loop whenever the center reports its pipe as busy. That repeatedly grabs the pipe's lock away from the center thread that is trying to empty it, so throughput suffers or the run stalls. It should instead wait for room in the pipe, as the SDK's own senders do.

Today run_sender builds each message, optionally allocates its data, then calls center.eproc_send on the raw bytes of t and, while the result is Pimo::OS::c_vimra_busy, just calls thread_yield and tries again. A yield gives almost no backoff, so every retry contends for the pipe lock with the center thread whose job is to drain that same pipe. The sender effectively slows down the only thing that could unblock it. Adding a sleep or a retry cap to this loop would be guesswork. The SDK already has a sender that waits on the full pipe until its reader makes room, class_room_sender, so I'll use that.

I construct it over &center and send t through it. Any nonzero result ends run_sender with 1 instead of spinning forever; previously only busy was retried and other results were silently ignored. I still need to confirm what class_room_sender::eproc_send returns, and whether building it once per loop iteration is cheap or should be moved out of the loop. A test should push many messages through a small pipe and check that all of them arrive, without livelock.